The K-line pages GUI test (KW1281, SCI, user mode, J1708) carries its own copy of the whole window-test harness. It loads the USB library, resets the test board, opens the pipes, builds a frame and hub, clicks buttons, scans the message list, and on teardown stops the worker and closes everything down. Other page-window tests need the same setup, so each copy can drift from the others and leak state between suites. This test should use the project's common page-window harness. Its behaviour and every check it makes today, including the frame-length mismatch check, must stay the same.

Right now KLinePagesGuiTest derives straight from ::testing::Test and does all the plumbing itself. SetUpTestSuite asserts that UsbLoadLibrary returns 1. SetUp calls tb_reset, opens the pipes, sets g_DeviceOpen, resets the monitor ring, creates a wxFrame and a CDialogMainA hub, shows the frame, and registers four pages. TearDown stops the worker thread if g_WorkerRunning is set, checks tb_frame_length_mismatches, destroys the frame, pumps pending events, closes the pipes and clears g_DeviceOpen. The class also has its own Click helper, which looks up a wxButton, asserts it is enabled and sends wxEVT_BUTTON. It has a ListShows helper that scans the hub's list in ColumnData, plus the messages_, frame_ and hub_ members.

None of that is specific to K-line. The project's PageWindowTest fixture template in tests/support/PageWindowFixture.h probably already does this same work around one page: it takes a button id and a page factory, and it provides hub_, messages_, Click, ListShows and PumpUntil. So I'll make this fixture PageWindowTest<CDialogKW1281>, built with IDC_BUTTON_KW1281 and MakeDialogKW1281Page. KW1281 then becomes the fixture's own page, and I remove its manual RegisterPage call. The other three pages (user mode, J1708, SCI) still get registered in SetUp, after PageWindowTest::SetUp has run, so that hub_ exists by then. ResetMonitorRing stays here because I'm not sure the base calls it, and calling it twice does no harm. I need to check whether the base's Click takes the page as an optional second argument, since the test calls need Click(id, page) with that argument order. I also need to check that the base's Click asserts the button is enabled the way the local helper did.

TearDown keeps the tb_frame_length_mismatches expectation, runs it before handing off to PageWindowTest::TearDown, and drops everything else. That order matters. The check has to read the board counters before the base closes the pipes or resets anything. The worker-stop guard is gone from here, so the base teardown must stop a still-running worker itself. Otherwise a test that fails in the middle would leave the thread running into frame destruction. I'll confirm that in the fixture.

I keep a small local lookup, renamed Open, because the test asks for pages of several different types through the hub. That is probably different from the base's single-page opener, and the new name avoids a clash or hiding of whatever the base calls its own helper. It still calls hub_->OnPageButton, walks wxTopLevelWindows with dynamic_cast, and returns the page only if it is shown. The template parameter becomes Page, to match the naming used elsewhere.

Many includes become unnecessary: button, frame, listctrl, UsbOperation, RecordFormat, CListMessage, CDialogMainA, SerialWorker, Message, testboard and GuiPump. The fixture header should bring in what the test still uses directly, such as tb_frame_length_mismatches, g_WorkerRunning, PumpUntil and the hub type. I'll build the test to make sure nothing went missing along with those includes. wx/textctrl.h stays for the J1708 edit, and MonitorRing.h stays for ResetMonitorRing.

The test body itself doesn't change, apart from the helper names and argument order. Each case still opens its page, checks the caption, starts, sends, waits for its rows, finds that close is refused while the worker runs, stops, and closes. What the test has to keep pinning down is that each of the four pages opens through the hub after the move to the shared fixture, and that the frame-length check still runs on every test.